A sandboxed script heap that runs at its memory budget behaves badly. Each retry of a refused allocation prints the refusal again. A stop request waits while the heap keeps collecting. A completely full heap may fail to build the allocation's error before reaching the script's catch. The heap should end promptly, log each refusal once, and still deliver the out-of-memory error to script catch blocks.

Today the gate struct has only `stop` and `message`, and the gate is checked only as script code runs. A heap churning at its limit runs almost no instructions between collections, so a stop set from outside takes effect late. The allocator prints every refusal it is not already counting in an episode. When a request too large on its own is retried by the engine after each collection, the same message probably appears once per retry. At the budget, even the error object and the catch scope can be refused. I'll give the gate two heap-thread-only flags, `retrying` and `makingError`, which the engine sets through helpers. This avoids a separate channel, because the gate is already the heap's user data. The allocator then treats a retry of the last refused size as unprinted but still counted. It grants `makingError` requests from a small reserve above the budget. The stop throw sets `makingError` too, because its message string may not fit.

Tests should pin down four things. Retries print once and each adds to refusedAllocations. A retry of another size, whether an alloc's or a realloc's, prints anew. At the limit, retries count in the episode's summary. The reserve serves alloc and realloc only while `makingError` is set, never beyond budget plus reserve, and everything is refused again once it clears.